The block comments in the test helpers and the lifecycle tests are wrapped at roughly 72–76 columns. The code lines beside them run to about 100 columns, some past that. The result is prose cut into short, ragged lines that look out of place next to the code and take more lines than they need. I want these comments rewrapped to the same width the code uses, about 100 columns, with the wording left exactly as it is. This is a formatting pass only. Nothing should change in behaviour, and no comment should change in meaning.

The helper file explains each checker in a comment wrapped at about 75 columns. That covers the Watch class, check_kept, check_count and reencode. The code under these comments is wrapped much wider. The Watch constructor signature and the fault call in check_equal both run to around 100 columns. So the comments are the only thing still held to the old, narrow width. The lifecycle test file has the same mismatch in its header comment and in the comments above several TEST_F cases.

The fix is to reflow each comment block so that every line fills out to at most 100 columns. I keep the words, the punctuation and the double space after full stops as they are. I could have shortened or rephrased some comments while I was in there, but that would mix a wording review into a whitespace change. It would also make the change harder to check by eye. A pure rewrap can be checked by joining the lines of the old and new blocks and comparing the text. Where a block now fits on one line, as with the comment about the databases hearing of each instance, I let it become one line. I do not pad it out.

Some details need care. The parenthetical remarks have to stay intact as text, for example the one listing a head's first, last and parent links. Only where the lines break may change. Words that read like identifiers, such as room_for and the value 43 in the reencode comment, must come through unchanged. No line may go past the width I am aiming for. The comments in the two files should end up with the same width, and the rest of the test sources probably should as well. Those still need a look for other narrow blocks. If there is a formatter configuration with a comment-reflow setting, it should match, or these comments will be rewrapped back later.

No test can pin down a comment rewrap. The check is that the suites build and pass exactly as before, and that the joined comment text is the same before and after.